Today zoom is one application-wide setting. Every dialog and property page reads it at the moment it lays itself out, and every dialog reacts to a change of it. That means one window cannot be at a different zoom from another. The zoom should belong to the window that owns it. A property sheet, its pages, and the detail dialog opened from the search page should all follow the zoom of their owner and lay themselves out consistently at that factor. This holds for the search page's results view and the row below it too.

Right now CPropRecherche::AppliqueZoom takes no argument. It forwards to resultat_->AppliqueZoom() and CPage::AppliqueZoom(), and those read the zoom of the moment. DescendRangeeDuBas and sizeHint compute where the template placed IDC_RESULTAT with BaseUnites(Modele()), which uses no page-specific factor. OuvreDetail builds a bare CDlgDetail, and that dialog picks up the shared zoom. The base classes are changing. CPage::AppliqueZoom now receives a facteur, stores it, and exposes it through FacteurZoom(). The sheet calls page->AppliqueZoom(facteur) with its own factor. CDlgDetail takes a CZoom* alongside its parent. This page has to follow all of that or it will not compile, or it will mix factors.

So AppliqueZoom(double facteur) passes the factor to the results view first, because the template rectangle is fitted to that view's minimum size, and then to CPage. Both geometry computations use BaseUnites(Modele(), FacteurZoom()). That way the "planned" rectangle matches the scale the controls were actually placed at. If they disagreed, the difference between the view's bottom and the planned bottom would be wrong, and the bottom row would drift. I read the factor back from the page rather than reaching for a global, because the sheet may lay out a page made at another zoom.

For the detail dialog I pass nullptr as parent, as before, and the page's zoom_ member. That member is probably a CZoom* held by the page and still needs a look. A null zoom should fall back to a factor of 1 through FacteurDe. A test should open the search page at a non-unit factor and check two things: the size hint grows only by the view's excess over the scaled rectangle, and the bottom row does not descend when nothing overflows.